When the schedule window opens, keyboard focus does not land on the event list. A keyboard or screen-reader user has to Tab around before Down and Alt+E act on an event. The list also has no accessible name. The Add/Edit/Delete and Close buttons are built by hand, not the way the other windows' command buttons are now built.

The wanted outcome:
- The window opens with focus on the event list, on its current line, so Down then Alt+E edits the event the user sees.
- The list is announced as "Events".
- Tab follows the layout.

Today frmSched::showEvent runs Form_Load on first show and then Form_Activate, but it never sets focus. Where focus goes is left to Qt, so Down and Alt+E may not act on the list at all. The QTreeWidget m_list has an object name, "lstEvent", but no accessible name, so a screen reader reads it only through its group box, if at all. The three m_cmdEvent buttons and m_cmdClose are created with new QPushButton and setObjectName. Other windows are moving to the shared commandButton helper to get the same default-button behaviour, so I'll use it here too.

For focus I set it in showEvent, after Form_Activate, so that whatever that call restores stays in place. The call is guarded by !isAncestorOf(focusWidget()): if focus already sits somewhere inside the window, for example after returning from the event editor or when the window is re-shown, I leave it alone rather than yank it back to the list. Otherwise m_list gets Qt::OtherFocusReason. Its current item is the first line, or the last edited one, which is probably what Form_Load or Form_Activate leaves selected. That needs a check. The list's accessible name is simply "Events", matching the group box caption.

A keyboard test should open frmSched with two events and check three things. Focus is on lstEvent at row 0. Tabbing visits lstEvent, cmdEvent0–2, chkDay0–6 and cmdClose, then wraps to the list. Down followed by Alt+E opens the editor on the second event's time, with no menu command fired.